A few statements in the chat completion request code run past the project's line-length limit: the timeout computation, the early return when `curl_easy_perform` fails, and the return that reports a JSON parse error. They are hard to read in side-by-side views, and the formatter check flags them. Rewrap them so the file conforms, with no change in behaviour, messages or control flow.

`chat_completion` builds a curl handle, sets options, performs the transfer and parses the reply. Three statements are each written on a single long line. The first converts `request.timeout_secs` to milliseconds by clamping to `LONG_MAX / 1000` before multiplying. The second is the `if` with an initializer that returns `failure(transfer_failure(...))` when the code is not `CURLE_OK`. The third formats "响应 JSON 解析失败" with the error text cut by `first_characters(..., kShownCharacters)`. Each exceeds the column limit the formatter enforces.

I only want to move line breaks and keep every token. I break after the `=` for `timeout_ms`. I put the early return on its own line under the `if`, keeping the brace-less form the file already uses for short guards. I break inside `failure(` so that the `fmt::format` call stays whole on the continuation line. I could extract a named local for the formatted message or for the curl result. That would give shorter lines, but it changes the code's shape for no gain, and a pure layout change is easier to review. The clamp bounds, the comment about a zero time-out, and the order of the `curl_easy_setopt` calls all stay exactly as they are.

The tests for `chat_completion` have the same problem: long raw-string cases and lambdas passed to `RawHttpServer`. I rewrap them in the same pass, so that a formatter run over the tree leaves nothing to change. No new test is needed. The existing cases already pin the reply parsing, the error texts and the short time-out. They should pass unchanged, which is the check that nothing but whitespace moved.